For polynomial fits, the data-space chi-square that follows a fit costs more than it should. For every point it calls the model through a function pointer, and the running sums live in variables the loop only reaches by reference. A polynomial is the most common model, and this pass runs over every valid point, so the overhead adds up on large data sets. I want this pass to run faster for polynomial fits. The chi-square, the count of points used and the returned curve must stay bit-for-bit what they are today, for every model.

Today `dataSpaceChiSquare` fetches `dataModelFunction(modelId)` and hands a lambda to `withModelValues`. That helper picks a `valueAt` once per pass. If the fit keeps records, it reads the stored split value. Otherwise it calls `model(x, ...)`. The loop sits inside the caller's lambda and updates `chiSquare`, `*counted` and `everywhere` through captured references. It also grows `curve` with `push_back` after a `reserve`. For a polynomial, every point therefore costs an indirect call. Because that call is opaque, the compiler has to keep the sums and the vector's end in memory across it rather than in registers.

The least-squares side is getting the same treatment. It checks for `model == evalPowerSeries` and stores the powers inline, and `hornerFrom` is moving into a shared power-series header. I follow that pattern here. `withModelValues` gains a middle branch for the power series that calls `hornerFrom(parameters, 0, count, x)` directly and returns `kStatusOk`. The records branch stays first, so record-keeping fits are untouched. I considered templating the whole pass on the model function, but dispatch goes through a `ModelFunction` pointer chosen at runtime. The polynomial is the one case worth inlining, so a single pointer comparison is enough.

To let the sums sit in registers, I move the loop into its own template, `sumChiSquare`, instantiated once per `valueAt`. It keeps `chiSquare`, `counted` and `everywhere` as true locals and returns them in a small struct, `ChiSquareSums`. `withModelValues` therefore has to return what `pass` returns instead of being `void`, so each branch becomes a `return pass(...)` and the return type is `auto`. The curve is resized up front and written by index through a raw pointer. That removes the per-point capacity bookkeeping of `push_back`. Afterwards the caller clears `curve` if any point lacked a value, exactly as now, and copies `counted` out.

Bit-identity is the main constraint. `hornerFrom` is the same Horner loop that the polynomial evaluation already uses, so the inline value matches what the model call stored. The sigma rule, the `hasValue && sigma != 0.0` test and the order of additions stay the same. The one behavioural difference is in refusals. The model call refuses a fit with no coefficients (`count < 1`), but the inline path never refuses and would read `c[-1]` in that case. I'm relying on the fact that a fit reaching this pass always has at least one coefficient, and that assumption needs a look at the callers. If it doesn't hold, the branch should also require `count >= 1`. NaN or infinite `x` already yielded `kStatusOk` from the power series, so nothing changes there.

Other pieces need checking. `PointVector<double>` must offer `resize` and `data()`. The header that declares `hornerFrom` and `evalPowerSeries` has to be included here. `dataModelFunction` must actually return `evalPowerSeries` for the Polynomial model, or the fast branch never fires. The old `evalPolynomial` name disappears elsewhere, so anything else referring to it probably needs updating.

Tests should pin down the following. A polynomial fit without records gives a chi-square, count and curve identical to the bit to the generic model path. Zero uncertainties are still counted as 1 only when `allowZeroUncertainty` is set, and are otherwise skipped. A model that refuses some point, such as LogLog at non-positive x, still returns an empty curve with the remaining points counted. The records path gives unchanged results.